The message boxes raised by the payment wizard have no owner. This covers the "no selection" and "invalid DTA directory" notices and the Yes/No question after a failed transfer or statement download. Today the sheet is only kept from taking clicks by locking it around each box. The boxes should belong to the sheet window. They should then stay in front of it and block it the way a proper modal question does, and the test for the failed-run question should check this.

Right now ZvkMessageBox is called with only text, caption and style, so every box is ownerless. This affects the notices in CZvkListePage::OnProcessClose and CZvkZielPage::OnKillActive, and the question in VerlassenNachFehler, which is used by OnUeberweisen and OnGetStatements. A comment in OnKillActive says it plainly: the message has no owner, so a CZvkSheetSperre lock is what keeps the sheet from taking clicks. Without an owner the box can fall behind the sheet or another window. I want to pass the window through. The pages pass `this`. VerlassenNachFehler gets a CWnd* parameter, and both callers pass the sheet. I leave the CZvkSheetSperre locks in place, because the existing test already relies on the buttons being disabled while the question is open. The ZvkMessageBox overload that takes an owner probably needs to be added or adjusted in its header, and that still needs a look.

For the test, TheSheetTakesNoClickWhileTheQuestionAfterAFailedRunIsOpen already drives two dialogs. It cancels the first, which is the run, and answers No to the question through KlickeUnterFrage. I wrap that second handler so it records GetWindow(frage, GW_OWNER) before clicking, and I record the sheet's m_hWnd inside the same step. The test then asserts that the two are equal. All the existing expectations stay as they are: the buttons are disabled under the question, there are exactly two dialogs, and the sheet stays open with IDCANCEL.